The main window's connection handling has little test coverage, and a detection timer that fires late can still report a failure after the detection has already ended. I want the shell's visible behaviour pinned by tests. A reset should clear every output, auto-run and mode mark. Menu ticks should show only the open connection. The on/off-line button should follow the link state. A port that cannot open should be reported by name with the system's reason. Auto-detection should never pick a simulated supply. The serial dialog should store the user's choice only when a connection is made. Each layout should enable the right menus and buttons.

The shell test suite checks the detection flow, polling and some panel behaviour. Much of what the user sees around a connection is still unpinned. That includes the menu and toolbar states after ResetAll, which interface and model items carry ticks, the text of the OnOffLine button, the message for a port that will not open, and what the RS232 dialog writes to the settings. Regressions there would surface only in manual use, so I want one test per behaviour, each named for what the user observes.

One real defect comes to light while doing this. GetMachineTypeTimer is connected straight to FailGetMachineType. If the timer fires after a detection has already failed or finished, the user gets a second failure box and the state is torn down again. I will wrap the connection in a lambda that calls FailGetMachineType only while MainFormState is kDetecting. I prefer this to stopping the timer on every exit path. A guard at the one place the timeout lands covers paths I might miss. The test secondDetectionStartsAfresh checks it: it restarts the tasker's DevTimer and the detection timer after a failed detection, waits, and expects exactly one prompt, the off-line state and no OperatorForm. The same test checks that the second identification goes out as "*IDN?\n" with LF, even though the previous PSQ family ended lines in CR.

Several tests need to script a serial instrument and to answer modal dialogs. The local ScriptedSerialPort class would then be duplicated in the layouts tests. I will drop it here and use a shared copy, probably in the common fixture header. Some new tests construct it without the list of opened ports, so that parameter needs a default there. I also need a helper that polls for the active modal widget of a given type and acts on it. That lets the RS232 and GPIB dialogs be accepted or rejected without blocking, and it belongs in the shared fixture too.

Two existing tests move out of this file. The German-locale edit test fits better in the layouts suite, which can run every layout's edits under both C and de_DE. instrumentErrorSwitchesTheOutputOff presumably moves elsewhere as well; I need to check that it lands somewhere and is not simply lost. While writing the layout tests I noticed that frmLayout2::valueChanged returns without sending when settings, current or voltage have not been seen yet. The edit then keeps showing a value the supply never received. The gated case should restore the previous value quietly, as the range check already does.

For edge cases, the unopenable-port test uses a real QtSerialPort on a path that does not exist, so the message carries a genuine system reason. I only check the prefix and that the text is longer than the bare prefix. Both the stored-port and the one-shot command-line path must leave the stored PortName untouched and open no other port. The OnOffLine test covers both ways a link can end: OperationTimeout, and a new detection that meets an unknown model. Auto-detection must still fail with "Please recheck" after the simulated list is shown, because only COM7 is real.

The menu test is data-driven over layouts 1 to 4. It compares the disabled menu items against an expected set and the enabled toolbar buttons against an exact list. It also checks that mnuRecord becomes enabled once Output is clicked. The reset test also checks that a two-channel supply, which reports no output state, sends "OUT1" on its first Output click after a reconnect.